After a power cut during a start that was making the class-data archive, the archive stays switched off for those settings for good. The next start finds the half-written archive and a marker file that no JVM holds. It deletes both, and then records that the JVM refused to make the archive. A power cut says nothing about whether the JVM can make an archive. It should only clean up, so a later start can try again. A refusal, or a JVM ended from outside, should still switch the archive off as it does now.

Today `settle` works in two passes over the archive folder. The first pass goes over the `.making` markers of this digest. A marker that `markerHeld` finds held means a JVM is still making the archive. A marker that nothing holds is logged as deleted. The second pass goes over the `.jsa.tmp` files. Each one is skipped while its `.making` file still exists, moved into place by `putInPlace` if `isWholeArchive` says it is whole, and otherwise deleted. Every deletion of that last kind also writes the digest's `.off` file with "made none", which switches the archive off for these settings.

That last step cannot tell two cases apart. When a JVM refuses to make the archive, or is killed from outside, its marker goes away with it. Judging from the log line and the header comment, the marker probably goes because the handle that held it closes. A power cut is different. It leaves the marker file on disk with nobody holding it. The first pass removes that marker, so by the time the second pass reaches the partial `.jsa.tmp`, its `.making` file no longer exists. The code then treats it exactly like a refusal and writes `.off`. One interrupted start disables the archive for good.

The first pass already knows which markers were stale. So I collect their stems, the marker name via `withoutExtension`, into a local `stale` vector. In the second pass I write `.off` only when the tmp file's stem is not in that list. To compare them, `stem` has to become the bare name rather than `m_folder` plus the name. Dropping the last 8 characters, ".jsa.tmp", from `digest.X.jsa.tmp` gives `digest.X`, and `withoutExtension` of `digest.X.making` should give the same. I will check that `withoutExtension` strips only the last extension. The `fileExists` check then needs `m_folder` in front of `stem`. I considered writing some separate "power cut" note instead. I rejected it because the state is already visible on disk, and this decision belongs inside `settle` itself. A linear `std::find` is enough for the handful of markers involved, which needs `<algorithm>`.

The edge cases behave as follows. A stale marker whose tmp file turns out to be whole is still put in place, as before. A stale marker with no tmp file at all is simply removed. A partial tmp with no marker at all still switches the archive off. A tmp whose marker is held is left alone.

Separately, `prepare` should take everything it needs from its caller. Until now only `prepareFor` set `m_launcher` and `m_workingFolder`. A direct caller of `prepare` left them empty, even though the working folder is where a crashed JVM leaves its report, and the new header comment ties the decision to crashes. I am grouping folder, application, launcher and working folder into a `Place` struct and assigning all four members in `prepare`. `prepareFor` then only builds the struct, naming the application by the hash of `executablePath()`. Any other callers of the old four-argument `prepare`, probably tests, need updating.

Tests should pin down three things. First, a stale `.making` file next to a partial `.jsa.tmp` leaves no `.off` file behind and removes both files. Second, a partial tmp without any marker still writes `.off`. Third, a whole tmp with a stale marker is put in place. A test calling `prepare` directly should also confirm that the launcher and working folder it passes are the ones used.